Saving calibration to the new XML layout, saving to the old four-channel layout, and listing camera parameters each build a posed camera's record the same way: look up the camera's intrinsics, fall back to a zero record, and pack. Each place keeps its own copy. I want one shared definition of how a posed camera becomes a parameter record, so the three paths cannot drift apart.

Today ISV_SaveToNewVersionXml walks the vehicle poses, skips cameras outside SV_ENUM_CAMERA_LEFT..SV_ENUM_CAMERA_EXTEND2, then inlines the same steps for each remaining camera. It starts from a zero SV_CAMERA_INTRINSIC_S, looks up intrinsics by camera id, calls InnerSV_BuildCameraParam, and hands the record to InnerSV_SetCameraParam. The old-layout save and ISV_GetCameraParams repeat those steps word for word. I'm moving them into one free helper next to ISV_GetCameraParams. It takes the camera id, its pose and the intrinsics map, and returns the built record. Each caller keeps its own range filter: EXTEND2 here, BACK in the old layout, and none in ISV_GetCameraParams. That matters because the old layout's record store can't take the extra cameras.

Behaviour should not change. A camera with no intrinsics still gets a zero intrinsic record, and the pose still comes from the vehicle frame. While touching ISV_GetCameraParams I can bind the intrinsics map by reference and skip the copy. A test should check that a posed camera without intrinsics still gets a zero-intrinsic record. It should also check that the records saved for posed cameras in range are the same as before.